The data connection's TLS handling (PROT P) is scattered as loose fields on the transfer description and as inline decisions in the data socket. That makes it hard to follow who the connection belongs to after a handshake. The TLS settings and the verdict on the connection should live in one place, with behaviour unchanged.

Today CTransferStart::Protect fills three loose members of CDataSocket::STransfer: pTls, bRequireReuse and strTlsSessionTag. It does this only when the state protects data and the control connection is TLS. CDataSocket then reads those members directly in OnAccepted, OnConnect and OnTlsHandshake. It keeps its own m_bSessionRefused flag and works out accept, turn away or abort inline. I am moving that into a CDataProtection that the socket owns. STransfer carries a single CDataProtection::SSettings named tls, which the socket moves into m_protection. In this file, Protect only changes to write rTransfer.tls.pTls, tls.bRequireReuse and tls.strTlsSessionTag. The early return and the values assigned stay as they are.

The socket's move of the settings also has to follow. CClientSocket's handshake timeout now reads CDataTimers::HandshakeTimeoutMs. The grace timer moves into CDataTimers. Other code that touches the old STransfer fields probably needs a look. Tests should pin down several cases. An unprotected transfer keeps no listener and starts no handshake. A failed handshake aborts without reporting a refusal. A connection that resumes another session at a passive port is turned away. One that resumes nothing where reuse is required is refused.